Window titles in Murolab show the program's name twice. The titles already begin with "Murolab" ("Murolab -UWAGA !!!", "Murolab -Potwierdź"), and Qt adds " — Murolab" after them. On short message boxes the window manager then cuts the caption off. Each title should name the program only once.

Right now UstawNazwyProgramu calls QGuiApplication::setApplicationDisplayName with "Murolab". When a display name is set, Qt appends " — Murolab" to every window title that does not already end with it. Our titles put the name at the start, so every window gets it twice, and the small dialogs lose part of their caption. I could rewrite every title so it ends with the name, but those title strings are spread across the forms and dialogs. Dropping the display name is the single point of control. The application name "murolab" and the desktop file name stay as they are. With no display name set, applicationDisplayName falls back to applicationName, so nothing else should be reading a separate value. That still needs a quick check. I will leave a comment so nobody adds the call back.

The startup test currently asserts a display name of "Murolab", so it has to change. It should assert that applicationDisplayName equals applicationName, and that the main window's title starts with "Murolab". While I'm in this file I'll also switch the Okna.h include from ui/ to widgets/, since the header moves there.